When the program exits, an mplayer it started for playback can be left running behind it. The exit needs a way to end the player the program itself started, and only that one. A player of the same program that the user or another application started must keep running. The exit should wait briefly for the player to be gone, so nothing is orphaned after shutdown.

Today CMediaPlayer is a lazily created singleton, and only instance() reaches it. So the shutdown path has nothing to call that ends the child process the player owns. The main window's exit, which every sign-out, restart and quit now funnels through, needs such an entry point. I'll keep a file-level pointer set when instance() first builds the player. A static endStartedPlayer then uses that pointer, which means calling it never creates a player just to find there is nothing to stop. It returns false when there is no player, no m_process, or the process is not running. Otherwise it runs the existing endStartedPlayback, drops the process through dropProcess, and waits up to kEndWaitMsecs for it to finish. It returns true only in that case, so a second call reports false.

I don't want to kill by program name or scan for mplayer processes. That would take down players the user launched separately, and the point is to end exactly our own child. The test should pin this down. It starts our player and records its pid, then starts a foreign fake player with QProcess using the same slave and idle arguments. After the call, our pid must be gone and isPlaying must be false. The foreign process must still be in the Running state with its pid alive, and a repeat call must return false. The test then kills the foreign player itself.